Errors thrown from the wavetable code are built from bare numeric message IDs such as 247, 250 and 251. A reader cannot tell which message a site raises without looking it up. Each throw site should name its message, so the code reads plainly and wrong IDs are harder to slip in.

In `assignWaveformAllocationSizes`, when a used wave has no `load`, the code throws a `WavetableException` built from `ErrorMessages::format(247, wave->name)`. The number says nothing. The same literal appears in `allocateWaveforms`, and nearby code passes 232, 233, 249, 250 and 251 the same way. The compiler's switch handling does it too with 39 and 213. I'll swap each literal for a named constant in the `msg` namespace, so this site becomes `msg::kUsedWaveNotLoaded`, keeping the same ID value and the same `wave->name` argument. Behaviour and message text stay unchanged. Only readability and grep-ability improve.

The constants need to live somewhere every caller can include alongside `ErrorMessages`. I'll check that header and that their values match the old numbers exactly. While in `alignWaveformSizes` I'm only rewrapping the long `aligned` line; the logic is untouched. A test should confirm that a used but unloaded wave still raises the same message text, which shows the new name resolves to the old ID.